When records are compared by number, RecordComparer always pairs columns by position, decided inside its first compare call. Callers should be able to choose which columns are compared, for example a filtered or reordered subset, and have the comparer use exactly those pairs.

Today the by-number constructor takes only the table 2 name and the sink. On the first compare it checks whether m_key and m_columns are both empty, and if so fills m_columns from pairByPosition on the two batches' column counts. The pairing is hidden inside the comparer, so no caller can compare a chosen set of columns without a key. I'll have the by-number constructor take the ColumnPair list and store it. The lazy fill in compare then goes away, and m_pairings is built from whatever pairs were given. I'd rather not keep a fallback that pairs by position when the list is empty. That would quietly ignore a caller who truly wants no columns, and it would keep two places deciding the pairing.

The caller that compares by position now needs the column counts before it builds the comparer. It fills both tables first, so it can pass pairByPosition of one and two's column counts. Other callers of the old constructor, if any, need updating. The header comment should also stop claiming position pairing. A test should pin down that only the given pairs are reported, that they are named by table 1, and that the pairs may come in any order.